The MNG and JNG formats still read and write through an opaque handle and the globally active IO functions. They also keep the metadata they find, such as animation loops and per-frame delays, in the format object's own shared store. The other formats, including PNG and GIF, now work on a stream object and take the metadata for each call as an argument, so MNG and JNG no longer match the common interface. Please bring both formats in line so each read or write uses only the stream and metadata it was given. The output must not change.

Today `TMNGFileFormat::ReadImages` and `TJNGFileFormat::ReadImages` take a `TImagingHandle` and pass it straight to `TNGFileLoader::LoadFile`. A small `MetaOnExit` guard calls `Loader.LoadMetaData({})` on the way out, even when decoding fails. MNG also writes `AnimationLoops` and per-frame `FrameDelay` through the member `Metadata()`. On the write side, both formats hand the handle to `TNGFileSaver::SaveFile`, which probably reads the save-side metadata from the format object. The result comes from wherever the IO functions happen to be active and lands in a store that every call shares.

The base interface has moved on. The fake test format and the PNG and GIF code now override `TestFormat(TSource&)`, `ReadImages(TSource&, …, TMetadata&)` and `WriteImages(TTarget&, …, const TMetadata&)`. These two formats still carry the old signatures, so they no longer override anything and will not build against the new base. The fix is to adopt the new signatures and route everything through the source, the target and the `facts` argument.

I could keep calling `Metadata()` inside the new signatures and ignore `facts`, but that defeats the point. The caller hands over a specific metadata object and expects the loops and delays to appear there. I follow what PNG already does instead. `MetaOnExit` holds a `TMetadata&` next to the loader and calls `LoadMetaData({}, Facts)`. The explicit `SetMetaItem` calls go to `facts`. Writing uses `SaveFile(target, facts)`. `MetaOnExit` is declared after `loader`, so it is destroyed first and the loader is still alive when metadata is collected. `facts` is a parameter, so it outlives the guard.

The edge cases stay as they are. An MNG with no frames still raises "MNG stream holds no image. File may be truncated.", and the guard should still record whatever metadata the loader got before that. Its try/catch keeps a failure inside `LoadMetaData` from escaping a destructor. `AnimationLoops` is only written when `MNGLoops >= 0`. Delays are only computed when `TicksPerSecond > 0`, so there is no division by zero. Each frame's delay still comes from the layer recorded in `layerOfFrame`, rounded with `nearbyint` to milliseconds. JNG still returns false when loading fails or no frame exists, and decodes only the first frame.

This depends on the shared network-graphics loader and saver taking the new arguments: `LoadFile(TSource&)`, `LoadMetaData(map, TMetadata&)` and `SaveFile(TTarget&, const TMetadata&)`. PNG already calls them that way, so they probably change with this. `TNetworkGraphicsFileFormat::TestFormat` already peeks through the source, so MNG and JNG need no detection change of their own. I should check that nothing else in the loader or saver still reaches for the global IO or the format's own metadata store. If something does, these formats would quietly bypass the arguments.

Tests should read an MNG that has a loop count and a frame rate, and check that `AnimationLoops` and each `FrameDelay` show up in the metadata object passed to the read. A truncated MNG should still raise the error while leaving gathered metadata in that object. An MNG and a JNG written with given metadata should produce the same bytes as before. Read back, they should give the same loops and delays. Running two reads with separate metadata objects would show that nothing leaks between calls.